The command-line tool's subcommands each parse their own options and write their own help text, and they do not behave alike. Help does not list every option with its values and meaning in one consistent form. Bad command lines are not reported the same way in every command: unknown options, options missing values and surplus arguments should all be named in one clear message, before anything is touched. Options should also accept "--name=value", and "--" should end the options so a name may start with "-". Part names should follow the competition kind, for example "free dance" for solo dance.

Today every command handler does its own work for the command line. cmdCreate and cmdAdd each call wantsHelp, print the usage line from commandNamed, and then print a hand-written block of help in which the option column is lined up by hand. After that they call parseArgs with a small table of option names and value counts, check the positional count themselves, and report problems through usageError. Because each command repeats this, the help layout, the wording of errors and the edge cases can drift apart from one command to the next, and nothing makes sure that every option appears in the help.

I am moving each command onto one declarative CommandLine object. The command registers its FILE, its free-text positionals and its options, each with a value placeholder and a description. One parse call then handles help, checks the values and reports errors, and given and usageError cover the checks the command still makes itself. I prefer this to adding more special cases to parseArgs. With a single description of each option, the help and the error messages come from the same source, so the option table and the help text cannot disagree. The change also covers the "--name=value" form and a "--" that ends the options, which the add tests in the other file already use with "-Eva-".

These tests should fix the behaviour users see. In help, every command lists "-h,--help", and options appear with their value names, such as "--weight PART W", "--judge NAME NATION" and "--kind KIND". For wrong lines the exit code is 2 and stdout stays empty. All unknown options are named in one message, as in "unknown options '--colour' and '-x'", and the usage line follows it. A missing value gives "needs 1 value" or "needs 2 values", and a spare positional gives "one argument too many" with the argument quoted. Most important of all, a rejected line leaves the file's bytes unchanged, and a rejected create makes no file. To check that, I read the bytes before and after every case, including the create case whose last option is a bare "--venue".

The same pass renames partName to PartName and has printFigures and printOrder read the KDA through comp.data() instead of the getKDA out-parameter. Part names depend on the kind, so I pin them down for both naming schemes. Singles use compulsory figures, short programme and long programme. Solo dance uses compulsory dances, O.D./O.S.P. and free dance. The parts summary prints the "(n)" count after the compulsory part and an "x1/2" weight. The order command on a fresh solo dance should say "skating order of the free dance: none". Any remaining callers of the old name probably need updating as well.

Finally, the create test with "=" forms checks that the stored kind is CK_Pairs and the stored name is "Paare". This makes sure the value after "=" actually reaches the handler and is not just accepted by the parser.